When a saved state is refused, ScriptContext::ReadStateImage prints a message to stderr and also returns the reason through its error out-parameter. This is noise, and callers can't control how the failure is reported. The function should just report the failure to its caller and let the caller decide what to show.

Right now ReadStateImage calls save::ParseStateImage with the file, headerOffset, keptScripts, a fresh image and the caller's error string. If parsing fails, it writes "load: the saved state is refused: ..." to stderr with fprintf and then returns false. The error string already holds the reason, so the print duplicates what the caller gets. It also hard-codes a reporting channel into library-level code that may run where stderr is unwanted or already handled. I'll make the failure path just return false and leave error untouched for the caller. The success path stays as it is: apply the image and return true.

Once the fprintf is gone, <cstdio> is probably unused in this file, so I'll drop it. Before I do, I need to check that nothing else in the file uses stdio. The callers of ReadStateImage still need a look, to confirm they surface error themselves; otherwise the message would quietly vanish. A test should feed a malformed image and check three things: false is returned, error is non-empty, and no state is applied.